The employee register treats IBANs that differ only in letter case as different accounts. An IBAN typed as "bg80bnbg96611020345678" is not caught as a repeat of "BG80BNBG96611020345678", so the same account can be entered twice. Registers saved by older versions may still hold lower-case IBANs. The duplicate check should treat an IBAN the same regardless of Latin letter case, for both new input and existing records. The bank reads IBANs in capitals, and a duplicate account must not slip into a payment run.

Right now the register keys its IBAN index on the stored text exactly. Append inserts under record.IBAN.str(), the lazy rebuild in IbanIndex does the same, and IsIbanUnique looks the given string up as-is. Replace drops the index when the old and new IBAN views differ byte for byte. A lower-case entry and an upper-case one therefore land under different keys, and UniqueIn never sees them collide. Other paths are moving to capitals: the form, the IBAN-setting helper, the payment file writer. Records loaded from an older register can still hold lower case, though, so upper-casing input alone is not enough.

I'll normalise at the index itself. Every key goes through ToUpperLatin, in Append, in the rebuild, and in the lookup in IsIbanUnique. The stored record stays untouched, and the index answers "same IBAN" case-blind. In Replace I compare the upper-cased forms, so changing only the case keeps the index valid. That is correct, because the key doesn't move. ToUpperLatin changes only a..z and leaves every other byte alone, so Cyrillic code-page bytes and digits are unaffected. Normalising every record on load was the other option, but it would rewrite user data behind their back. The EGN index stays as it is, since EGNs are digits.

Tests should pin down two cases. Lower-case input must be flagged as a repeat of an upper-case record. A register whose record holds a lower-case IBAN must still report an upper-case entry as a repeat. Skipping the record under edit must keep working through editIndex_. Any other lookup by IBAN in the project probably needs the same normalisation, so I'll check for those.